The API key command code and its tests have drifted from the project's formatting style and carry a lot of duplication. There is a one-line `if` with its body on the same line, an awkwardly aligned struct initializer, and copied test helpers and assertion loops across test files. The wanted outcome is consistent layout and shared test plumbing with no behaviour change, so the code is easier to read and maintain.

In `run_api_key_command`, the create path checks that `expires_at` lies in the future. It does this with a single-line `if` that calls `check_expires_in_future(*create->expires_at, current_unix_second())` through `TRY`. I want the braced form used elsewhere. The `ApiKeyCreate body` initializer is also column-aligned in a way that the formatter would probably rewrap, so I break it after the opening brace into even pairs. Field order and the moves from `create` stay exactly the same. The early return from `TRY` keeps working inside the braces, so the expiry check still rejects past timestamps before any client is built.

This is part of a broader tidy. Nearby test files each define their own `RecordCase`, a `convert` helper, and an identical decode loop. I am moving them onto shared testing helpers, and the list args reuse a common page-size arg. No behaviour should shift. The existing expiry tests should still pass unchanged, and the command-value tests should still pass on the shared `command_value` helper, and that pins it down.